Scanned PDFs come out of our pdftohtml with no text at all, because their pages have no text layer, so the import gets nothing searchable from them. Such pages should be read with OCR when the user asks for it (-ocr, with -ocrlang for the languages). Their recognised lines should become the page text, and the real picture areas should be kept as pictures. When OCR cannot run, the user should be told why.

Today ReadPage returns the page's text pieces and pictures. A page with no text layer just yields its pictures, often one scan covering the whole page. The import then cannot tell a scan that OCR read and found empty from one that was never read. I'll add an optional TPageRecognizer pointer as the last parameter of ReadPage, defaulting to nullptr, so callers without -ocr stay unchanged. I'll only forward-declare the class in the header so that the Tesseract side stays out of it. TPageContent gets Recognised and OcrProblem so the caller can write RecognisedMarker and report the reason once.

The recognizer should run only when the page has no text at all. Where OCR finds lines, the areas it takes for pictures replace the whole scan. Where it finds nothing, the pictures stay as they were. Small areas, such as rules and specks, should not become pictures. Tests should pin down several things: a text page is untouched with a recognizer, a blank result keeps the scan, and Recognised is set only for pages that were actually read with OCR.